A pattern that repeats a small group once per character fails with a resource-limit Error on long inputs. One example is a quoted literal written as '(?:[^']|'')*' run over a megabyte-long string. Such searches should complete and find the match, while limits still stop runaway searches.

Today each search runs on the thread's JIT stack, which starts at kJitStackStart and is capped at kJitStackMax (8 MiB). JIT code keeps a frame of roughly 32 bytes per group repetition, so a text of a few hundred thousand characters or more probably exceeds that cap, and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. I could raise the per-thread cap, but that memory would stay with every thread for its whole life. Instead, when the JIT stack limit is hit, I rerun the search once on a dedicated stack. Its size is kJitStackPerByte times the remaining text, clamped between twice kJitStackMax and kJitStackLargest, on a copied match context, and the stack is freed afterwards.

When no JIT code was made, the interpreter keeps its frames in the match data. That search gets match data of its own and a larger heap limit, so the memory goes away after the search. The test should cover a plain megabyte literal and a doubled-quote literal inside an alternation with a possessive run and a number branch. Each must give the single span from 4 to the end of the text.